When the preview is enlarged, it is centred over the main window. It can then be wider than that window and hang off the screen edge. For example, if the main window sits at the screen's left edge, part of the preview is pushed off-screen and cannot be seen. An enlarged preview should stay fully on the screen's free area and move only as far as needed.

Today OpenPreview places the preview at CentredOver(frameGeometry(), previewOuter). That keeps it inside the main window's width and height when the preview is at its own size. When previewZoom_ is above 1, the outer size can exceed the main window, so the centred top-left can go negative or past the right or bottom edge. I will add a small pure function that takes the top-left, the outer size and the available rectangle, and clamps the point. First I take the min against right minus width and bottom minus height. Then I take the max against left and top, so a window larger than the area keeps its left and top edges on the area. I apply it only when zoomed and when screen() is non-null, using screen()->availableGeometry() so panels are respected.

I prefer a pure function so the geometry can be unit-tested without showing windows. The unit cases should pin down these points. A placement that already fits is unchanged. Left overflow, and combined right and bottom overflow, move only as far as needed. A window larger than the screen lands at the area's top-left. A point on no screen at all is clamped. A screen at negative x works. A UI test at 4× zoom with the main window at 0,0 should check that the preview frame's left equals the screen's left.